When two programs add a new person to the shared member register at about the same time, both can give out the same club number. Each program only knows the register it read at startup, and the file write is not coordinated with other programs. A failed write can also leave half a line, which later reads as a person nobody added. Adding a person should never reuse a club number already in the file, and the director should be told when the number changes. Names containing " /" should be refused when adding and when importing, because " /" separates the two persons of a pair in a start list.

Today appendMemberToFile takes a const Member and works in two steps. It opens the file once with an ifstream only to see whether the last byte is '\n'. It then reopens it with an ofstream in append mode and writes an optional "\r\n" and the member line. Nothing stops another program from appending between those steps, or between this program loading the register and the director pressing OK. The id in the new-person box comes from nextFreeMemberId on this program's own in-memory register, so it can already be taken in the file. addMemberToRegister also appends to the in-memory register before it writes the file, so the id it keeps is never checked against the file.

The fix I want is to hold a lock on the register file for the whole read–decide–write sequence. I will take the lock on the file itself, read the current contents through the locked descriptor with fstat and a pread loop that retries on EINTR, and parse them with readMemberLines. Any club number in the file (anything below kFirstFederationNumber) that equals the wanted id means the id is taken. The new id is then one above the highest club number seen. That highest starts at nextFreeId - 1, so the result never goes below what this program already considers free. Federation numbers belong to the person, so I neither renumber them nor count them toward the highest. I considered taking a fresh id every time, but if the typed id is still free it should stay as typed. The member is passed by non-const reference so the caller learns the final id.

The write has to be all or nothing. I will build the whole text, including the missing line end when the old file doesn't end in '\n', write it with writeAll, and fsync. If either step fails, I truncate back to the old size and fsync again before reporting cannotWriteMessage. Reading through the same descriptor also removes the separate ifstream. An empty file simply gets no leading line end.

In addMemberToRegister the order changes. The file is written first, then the possibly changed member goes into reg. If the id moved, the message says "Id N fanns redan i medlemsregistret; … fick id M." The member is still appended to reg when the file write fails, as the existing test expecting a non-null member with a "Kunde inte skriva" message requires. Before the file is touched, I also refuse a name whose long form contains " /", using the same check the import uses. The import must take the same lock while it rewrites the register, so nobody appends to a file that is about to be replaced. It must also drop refused names and list them after "Läste N personer.", so that sentence still comes first in the message.

The name panel needs a small guard too. Because "OK" is a button, a space typed between two names can press it. Space key events on that button should be swallowed. changed() moves so it is called only when the new-person box opens.

The tests should pin down several things. Adding with an id that another writer has already put in the file yields highest+1 and the explanatory message. A federation number is kept as typed. Both " /" and a trailing "  /" are refused without reaching the file. The import leaves out such a name and names it. A write that fails partway, probably forced in a child process with a file-size limit and SIGXFSZ ignored, leaves the file at its old length. Two processes adding at once should end with distinct club numbers.